When the far end's echo comes late, the canceller holds the reference back to meet it. The ring's fill then rises by those frames, and the check on the first settled fill misjudges it. Before the delay finder has placed the echo, a fill a little above the playback queue is cut back to the queue. Once it has, any fill is accepted, including one inflated by a microphone that started late. The limit on where the ring may settle should be the device's queue plus exactly what the finder has moved. Some comments on convergence also overstate what speexdsp does.

Today KeepInStep fixes the first settled fill as the baseline. It takes the lowest fill if baselineFound_ is set or if that fill is at most queueFrames_ + 2. Otherwise it takes queueFrames_. baselineFound_ is a bare flag that the delay finder sets to mean "whatever the next fill is, trust it". Realign, for an echo later than afterFrames_, only adds lag - after to holdBack_. The baseline and the limit on the ring's lead do not follow the move.

That leaves two bad outcomes. If the flag is not set when the baseline is next established, a fill raised by the hold-back exceeds queueFrames_ + 2. It is clamped to the queue, and the trimming then throws away the frames the finder deliberately held back, so the echo lands late again. If the flag is set, the late-microphone guard is switched off entirely, and a fill padded by a late start passes as correct. What the code actually wants is a number, not a flag: the most the ring may legitimately lead by.

So I am replacing baselineFound_ with mostLead_, a uint64_t initialised to queueFrames_ + 2. That is the same slack the old comparison allowed for the order of the two callbacks. The baseline rule becomes simply the smaller of the lowest fill and mostLead_. When Realign holds back more frames, it adds the same count to holdBack_, mostLead_ and the current baseline_. The fill the finder creates is then the expected one, and nothing above it gets through. An echo that comes before its reference is the other branch, where the ring is too far ahead. That branch reads framesRead_ and works differently, and I still need to check how it should treat mostLead_.

KeepInStep also stops resetting placed_ when it trims. A trim brings the ring back to the baseline, which now includes the realignment, so the echo should still be where the reference puts it. I will keep clearing the finder, sinceFind_ and streak_ there. The queueFrames_ comment drops its "lead the ring may first settle at" wording, because mostLead_ takes over that role. The header comments get softer claims: speexdsp converges fastest, not within a stated time, when the echo follows its reference closely. The kTailMs comment explains that the finder brings delays up to kLatestEchoMs within the tail. It also says a longer tail adapts more slowly, since speexdsp counts itself adapted only after some four tails' worth of far speech. A few member comments need realigning as well.

For tests, I want a stereo run whose microphone hears a swelling and fading far end 12 frames late. It should cover a switch-off and reset partway through, then a stalled microphone that lets the ring overfill and get trimmed. It should assert that no per-frame allocation happens and that the realigned, dropped and trimmed counts are all above zero. That pins down that a realignment survives later settling and trimming. In the echo-quality tests, readable case names and printed parameters will make failures easier to place.